Bots on the river level only drive two fixed lines: the road over the north bridge and the farm track over the south bridge to the megahealth by the barn. They never go to most of the pickups, the other start positions, the mill or the far banks, so they bunch up and leave the rest of the map empty. I want bots here to roam both banks and cross both bridges, as bots now do on the other levels. I also want the solid crates and barrels to block exactly where their pictures are drawn, not by sizes typed in by hand.

Today `PlanBots` pushes two hand-drawn `bot_routes`. One runs from {60, 390} over the north bridge to {1940, 430}. The other runs from {160, 1470} over the south bridge and ends at {1340, 1215}. A bot follows one of these lines and nothing else, so most pickups and most starts never see one. The shared helpers now offer `TourFrom`, which builds a round trip from one start. The trip visits a list of sights, every pickup and every other start in nearest-first order, then goes back home. Other levels are moving to `bot_tours`, so I do the same here. I keep the sights few and meaningful: the middle of each bridge (from `RiverX` at `kBridgeNorthY` and `kBridgeSouthY`), plus four points spread over the banks. The tours start from start 0 and start 4, so two bots set out from different sides.

`TourFrom` uses `d.starts.at(first)`, so this level must have at least five starts before `PlanBots` runs. `PlaceThings` already runs first, but I should confirm the count. Each sight also has to be on ground the planner can reach. The bridge points are only reachable if the bridges count as drivable. I should also check whether anything here, such as `track_lines`, still reads `bot_routes`.

`AddSolidProp` no longer takes a width, height and inset. The prop's solid area now follows its picture, so the calls for C8, C3 and C9 just drop those numbers. A test should build the level and check three things. There should be two tours, each starting and ending at its own start and including every pickup. And no solid prop should cover a start or a pickup.